Several map test files no longer match the project's formatting style. The gtest header sits after the Qt headers instead of first, and project includes are not in order. Some lines run past the column limit, and wrapped string concatenations and chained calls are broken in odd places. There are stray blank lines before closing braces and between tests, and trailing comments are aligned loosely. Bring these tests in line with the formatter's output so that a formatting check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

The map page test opens with a block of Qt includes and places gtest/gtest.h last in that block. The sibling tests for the tracker's page and the manager's map view do the same. The include ordering the project's formatter applies evidently puts gtest first in this group, so every one of these files fails the formatting check for the same reason. The tracker test also lists route_encoding.h after page_values.h, which breaks alphabetical order within its group.

The other problems are layout only. In ThePageReachesTheTileServerAndNothingElse, the script passed to Eval is a run of adjacent literals with `other` joined in by +. The formatter wants the argument on its own indented line, and it wants each operand of the + chain (the literal, `other`, and the quote-closing literal) broken onto a separate line. A blank line sits before that test's closing brace. In AttributionIsShownAsTextNeverAsMarkup, the querySelector call is wrapped with `.toBool()` hanging on a continuation line. The formatter instead breaks after EXPECT_FALSE( and keeps the chain on one line. The other files have similar cases: a grab-save `if` over the limit, a QStringList packed unevenly, a lambda inside ASSERT_TRUE, trailing comments padded too far, and a doubled blank line between tests.

I could hand-edit only the lines that look worst, but that would drift from the formatter again. The better course is to run the project's configured formatter over these test files and accept its output as it is. I also want to keep each string literal's text byte-for-byte. The JavaScript is built by literal concatenation, so moving line breaks between literals changes nothing. The one thing to watch is the `'" + other + "'` join, which must still produce the same quoted URL.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test compiles and passes as before. The same checks on tile requests, policy violations, attribution text and route figures must run unchanged. A formatter run in check mode over these files should then report no differences.